The three signal options (--square, --pulses and --play) are listed separately in several places. The option parser has its own table of them, its error messages hard-code the names, and --help has its own entries and wording. Adding or renaming a signal means editing every one of these copies, and they can fall out of step with each other. The list of signals should live in one place, so that the parser, its messages and --help all follow it. What users see should stay exactly as it is today.

Today ReadSignalOptions builds a local array that pairs each GenerateRequest::Kind with its option name. It counts how often each option appears, and sets request.kind and request.signal for the one that is set. Its three error messages spell out "--square, --pulses eller --play" and "--square, --pulses och --play" by hand. The help text repeats the same names in the --port description.

The generate request header is gaining a kSignalOptions table, with one row per Kind in enum order, and a SignalOptionNames helper that joins the dashed names with a chosen final word. I will loop over the table's rows by index and cast the index to Kind. That holds only as long as the rows match the enum order, and the header's comments promise that they do. I prefer this to keeping a separate mapping, because a separate mapping is exactly the kind of copy that drifts. The option name comes from the row's name via QString::fromLatin1, since option names are plain ASCII. The messages are built from SignalOptionNames("eller") or SignalOptionNames("och") and concatenated as std::string. Because of that, Swedish should take a std::string and convert it with QString::fromStdString, so the UTF-8 "hör" and "Välj" survive the conversion.

The rest of the checks (port and duration given once, samples) stay as they are. ProgramOptions also has to push its signal declarations from the table. Tests should pin the exact text of all three messages: --port given alone, two signals given together, and a signal given with --info. Those texts must be byte-for-byte what users saw before, for both values of beforeToolkit.